The tests of in-place writing by lots check two things apart. One checks that a failed sync puts back only the failing file, using five files with no descriptor limit. The other checks that forty files finish under a tight descriptor limit, but only that every entry succeeds. No test checks the hard case: a sync failing while the batch is waiting on descriptors, including in the very last lot. I want one test that covers both at once, so that a regression in how failures, restore and descriptor waits interact is caught.

Right now `lots` writes five files with `inPlaceLot` set to 2. It makes the sync of one file fail through `options.syncFile`, which compares the canonical path behind `/proc/self/fd/N` with the failing name. The first sync of that file fails and the sync during restore does not, because of the `failed` exchange. The test then checks that only that entry reports "system", that its bytes are unchanged, and that the directory holds no extra files. Separately, `lotsWithFewDescriptors` forks a child, lowers RLIMIT_NOFILE to 64, writes forty files in lots of two, and only checks that every outcome is ok.

The gap is that the failure path and the descriptor-limited path never run together. Under the limit the batch has to wait for lots to finish before it opens more files. A failing sync in a later lot therefore happens after earlier lots have released their descriptors and while the batch is pacing itself. That is where a restore that needs another descriptor, or a misattributed outcome, would show up. The five-file case never hits the limit, so "in the last lot" there means index 4 in a short run.

I'm merging the two into one `lots` test. It uses forty files inside `exitCodeInChild` with the 64-descriptor limit and keeps the failing `syncFile` hook. The data rows become index 1 for the first lot and index 39 for the last lot, since forty files in lots of two put index 39 last. I considered adding a failing row to the descriptor test instead, but then the two tests would duplicate most of their setup. The combined test still covers the plain-failure case, because the first-lot row fails early, before any waiting is likely.

The child can only report an exit code, so it checks the per-entry results itself. Any mismatch between `failureName` and the expected "system" or "none" returns 3. Failures from `setrlimit` and `add` keep codes 1 and 2. The byte and directory checks move to the parent after the child exits. `readFile` equal to `before` must be true only for the failing index, and `namesIn` must count exactly forty entries, so no temporary or journal files are left behind. The canonical failing name is computed in the parent before the fork, so the child does not need to resolve it under the tight limit.

One detail to watch: the lambda reads `/proc/self/fd` through QFileInfo, which may need a descriptor of its own, or at least a path lookup. With a limit of 64 and lots of two this should fit, but it's worth keeping in mind if the test turns flaky. The `failed` atomic is reset for each data row because it lives inside the child lambda. Only the first sync of the failing file fails, and its restore sync passes, so the file ends up with its old bytes intact.

The test pins down four things. The failure is confined to its own entry whether it falls in the first lot or the last. The batch still finishes every other file under the descriptor limit. The failing file is byte-identical to its original. No stray names remain in the directory. The comment above `lots_data` should be updated to describe both properties: files are held open until done, so the batch waits with few descriptors, and a failed sync affects only its entry whatever lot it is in.